The plug-in's host connection is an ordinary global, unlike the other process-wide state that is being moved to one shared, constant-initialised form. The task code also reaches into the host connection itself to find the host's add-task call. That ties the lightning code to the plug-in's host module and makes it hard to test or run without a loaded host. The host connection should be held the same way as the other process-wide state. Task queuing should depend only on what the host handed over at load time.

Today the host connection is a plain global that query and load fill in on the host's thread, through pluginHandle, script, task and messaging. QueueTask in the tasks module includes the host header and checks both gHost.task and gHost.task->AddTask on every call before handing the delegate over. So any code that queues a task pulls in the whole host connection. Tests of strikes have to go through the same path.

I want gHost to become a constinit ProcessWide<HostConnection>, the same wrapper the settings, plugin forms and lightning state are moving to. Its fields are then reached through ->, both here and at any other use, which still needs a look. For tasks, I'd rather not have the tasks module read gHost under a new spelling. LoadPlugin will hand the host's AddTask over through SetTaskQueue once the task interface is obtained. The tasks module keeps that function pointer in a process-wide atomic. Load writes it on the host's thread, and strike threads read it later, so an atomic exchange and load are the right fit. The tasks module can then drop its include of the host header.

Edge cases keep their old behaviour. If the host gives no task interface, SetTaskQueue is never called and the queue stays empty. If the interface is there but AddTask is null, the queue is set to null. Either way QueueTask releases the delegate and returns false, as it does today. A test should check exactly that, and also check that once a queue is set, a queued delegate reaches it and the call returns true.